When the app starts, its window appears at once but stays black until the first frame is drawn, and on a busy machine that can take seconds. The window should first appear with real content. It must still open even if its frames never reach the screen.

Right now create_gl_window makes a visible window, so it is mapped before run_window has drawn anything. Start-up work then leaves it black. I want it created hidden and mapped only once a frame drawn at its size has been shown. FramePacer already tracks whether frames are shown and whether the size held while they were drawn, so it should make the decision. I give it a show_window() that returns true exactly once, and the loop calls glfwShowWindow right after pacer.drawn(). Tying the show to a timer or to the first swap would not be enough, because a frame drawn at a stale size could still flash.

There are edge cases. A hidden window gets no events, so while it is hidden the pacer must keep frames due, or the loop would block forever. If frames never make it to the screen, show_window still has to return true after a few frames, so I count hidden_frames_. Mapping may throw the pixels away, so after showing, the pacer should owe a frame the way it does for an uncovered window. A test should pin down three things: the single true result, the fallback after a few frames, and that draw_now stays true while the window is hidden.